The KX3166 session test fixture carries its own copy of the usual simulated-session setup. It builds the engine harness with the transfer thread and a diag session, installs modules, and captures the window caption. It adds an adapter with a 20 ms answer delay, selects the device row, updates the title and begins the session. It also has its own runUntil loop, text lookup and received-frame check. Other per-device session tests probably duplicate the same boilerplate. Please make this fixture rely on the shared simulated-session base so only the KX3166-specific parts remain, and keep test behaviour unchanged.

Today SessionKX3166 owns an EngineHarness created with withTransferThread(), a DiagSession bound to h.engine, and a caption string fed by windowHooks.SetCaption. SetUp adds adapter "NAV0001" and sets answerDelayMs to 20 so exchanges take a little time. It then attaches the unit, shows the harness and advances 150 ms. start() checks AdapterReady, sets SelectedDeviceIndex, calls DIAG_UpdateTitle, optionally sets the SBUS address to 7 for row 4, and calls DIAG_BeginSession with DEV_ClassOfRow. runUntil polls in 10 ms steps, text() reads data points, and unitGot scans unit.received() for a hex frame. None of this is KX3166-specific, so it belongs in a shared base and not in each fixture.

I plan to have the fixture inherit from SimSession and delete the duplicated members. SimSession then has to supply h, session, caption, runUntil, text, an addAdapter that returns the adapter index with the 20 ms delay already set, beginForRow that does the row selection, the title update and the session begin, and a got(unit, hex) helper. Multiple inheritance from ::testing::Test and a protected base looks like the least invasive choice. It keeps TEST_F bodies working against h, session and caption unchanged. I need to check that SimSession's defaults match exactly: the adapter name, the answer delay, the transfer-thread harness, installed modules and the caption hook. If any differ, the timing-sensitive tests could change result.

The SBUS address must still be set before the session begins, so that call stays in start() ahead of beginForRow. The fixture keeps the SimKX3166Unit member and attaches it in SetUp. One thing to check is member construction order: the unit is now destroyed before the base's harness and transfer thread. The tests should pass unmodified, and that is the real check that the move changed nothing.